The render-tool test builds its own expected picture. It drives a Markers::Compositor by hand: it loads the glyphs, creates the bitmaps, sets the font, colour and background style, sets the source, and composes for export. Then it compares the result pixel by pixel. It also carries its own gradient helper. The recipe is tied to the compositor's internals, and other tests need the same expected image. It should follow the one shared way the tests render a reference canvas for export. The check should still confirm that the file the tool writes matches the export exactly and really carries markers.

The test currently builds an expected canvas with a hand-assembled Compositor. It calls LoadGlyphs with "BLACK" and kOliveRgb, then CreateBitmaps, then the font, colour and style setters, then SetSourceBitmap and ComposeForExport. After that it walks an 80 by 60 grid once, counting both the pixels that differ from CanvasBitmap() and the pixels that differ from the source. This duplicates setup that has to match the application's own export path. If the compositor's surface changes, this test breaks for reasons unrelated to the render tool. The local gradient function is also probably the same one other tests want.

I'll replace the setup with TestSupport::referenceCanvas. It takes the source, doc.Markers, the font, colour and background style from the work document, and the Export pass, and returns a QImage. I could keep calling the Compositor and only hide it behind a local helper, but other suites, such as the appearance tests, compare against shared expected canvases. One reference renderer keeps them all agreeing. The local gradient goes away in favour of TestSupport::gradient, brought in through a using-declaration so the call sites stay unchanged. I still need to check that it produces the same 24-bit pattern the source relied on.

The comparison becomes whole-image equality. I convert the written bitmap with toQImage to Format_RGB32 so the format matches the reference. Then I assert that the reference differs from the source converted the same way. This keeps the old "markers actually changed something" guarantee without counting pixels. The explicit 80 and 60 size asserts are dropped. QImage equality already fails on a size mismatch, so that check isn't lost. The bits-per-pixel check of 24 stays.

The includes change from Compositor.h to ReferenceRender.h and TestImages.h. The test should pin down that the tool's output equals the export reference exactly and that the reference is not just the untouched source.